The TMDB query check in the service-URL test loops over a small table of titles with structured bindings, which is heavier than the point it makes. I want one compact case that still proves accents, apostrophes, hyphens, colons and digits become a clean query.

Today the TmdbSearch test builds a TMovieInfo for each of three pairs, sets OriginalTitle and compares GetTmdbQuery against the expected string, tagging failures with the title. It covers "L'Âge de glace" becoming "l'age+de+glace", "Spider-Man 2" becoming "spider+man+2", and an empty title staying empty. The loop, the pair deduction and the per-iteration setup add noise for what is really one rule about normalising titles. The same kind of trimming happens in nearby tests too.

I'll fold both non-empty titles into one, "L'Âge de glace: Spider-Man 2", and expect "l'age+de+glace+spider+man+2". That single string is actually stricter. It checks that the accent is folded and the apostrophe kept. It also checks that the hyphen becomes a separator and that a colon followed by a space collapses into one "+", not two. The empty-title case goes away here, so I should take a look at whether empty input is pinned down elsewhere before relying on it.